The benchmark file has two benchmarks, the plain window redraw and the atlas redraw. Each one computes the drawing size in pixels from the default surface millimetres at 96 dpi. Each allocates an image of that size and, on every iteration, builds a painter and a Qt surface target to replay the window's recording. That sizing and replay code is written out twice. If one copy changes and the other does not, the two benchmarks stop measuring the same thing. Each benchmark should state the image setup and the per-iteration replay once, and both should keep exactly the current behaviour and counters.

At present `redraw` and `atlas_redraw` each do the same sizing work. They convert `default_surface_width_mm` and `default_surface_height_mm` to pixels using `screen_dpi` over `mm_per_inch`, round with `std::lround`, cast to int, and build a `QImage` in `Format_ARGB32_Premultiplied`. Inside the loop, each one opens a `QPainter` on the image, wraps it in a `qpainter_surface` with the width, height and 96 dpi on both axes, and calls `w.picture()->replay(target)`. Nothing differs between the two copies except what comes before the replay: a `w.redraw()` in one, a `draw_atlas` in the other. So it is plain duplication, and it invites drift.

I am pulling out two small file-local helpers. One returns the sized image and one paints a `sim_window`'s picture onto a given image. The painter helper takes its dimensions from `image.width()` and `image.height()` rather than recomputing them, so the image is the single source of size. I keep the painter and target scoped inside the paint helper. That means the `QPainter` is still destroyed and ends painting at the end of each iteration, just as the loop body's scope does now. I am passing the image by reference so the loop reuses one allocation, as it does today, instead of reallocating per iteration. A single helper that also takes a pre-draw callback would fold more together. But it would hide the one thing that differs between the benchmarks and add indirection inside the timed loop, so I am not doing that.

Behaviour should be identical. The image is still created once outside the loop. Its pixels are still never filled before painting, so any "white" comment on the helper should be checked against that and corrected. The counters (`path_points`, `ops`) are untouched. No other files should need to change. The check is that both benchmarks still build and report the same counters and comparable timings.